The Qt host source and the rest of the Qt-side code follow no single layout. Some files put short bodies on one line and others expand them. Trailing comments sit sometimes one space and sometimes two spaces after the code. Access specifiers are unindented in one header, and include lists are not sorted. The host file should be brought into the project's common formatter style with no change in behaviour. The same style should then hold across the neighbouring files, so that later changes show only real edits and not whitespace noise.

Behaviour must stay exactly as it is. HaveWidgets still casts the core application instance to QApplication. The constructor still starts clock_. Yield and WaitForEvents still pump events with the same flags, and NowMs still returns the elapsed time. SetTimer still starts the timer with intervalMs after choosing a precise timer below 100 ms and a coarse one otherwise. Wake still posts an empty queued lambda to context_. The MessageBox default branch still returns Ok for Buttons::Ok and the headless answer otherwise.

Several things change in layout only. One-line function bodies break onto separate lines, and trailing comments get a single space before the slashes. The namespace closers get the same single space. The invokeMethod call in Wake wraps oddly, with the context, the lambda and the connection type moved to a second line. That is how the formatter lays out a lambda argument, and I accept it rather than hand-tune it. Hand-tuning would just be undone on the next formatter run, which defeats the point.

The header gets the same treatment, with the access specifiers indented by two spaces and the comment spacing normalised. In the test, the bench programs and main, the includes are sorted so that qt/QtHost.h and qt/DisplayFont.h fall into alphabetical order. Headless.h moves to the top because the sort is case-sensitive and uppercase letters come before lowercase ones. Main's long Usage string concatenation is realigned, and wrapped declarations such as the test's MessageBox override are joined onto one line where they fit the line width. Reordering includes could in principle expose a missing include in a header. That is worth a full build across all targets to confirm. Beyond compiling, no new test is needed. The existing Qt tests passing unchanged is what pins this down, since any difference in output would mean something other than whitespace moved.